The Economy tab of the domestic panel is still an empty placeholder. Players who open it get a bare page with no way to take a loan, raise war taxes or adjust the economy sliders. It should become a working tab like Leaders and Court. Opening it must show the domestic panel on its economy page. Adding it must not break or change how the Leaders and Court tabs look or behave. Their buttons, labels, icons and tooltips should keep working exactly as they do today.

The leaders tab keeps its file-local pieces in an anonymous namespace under generic names. There are the button-name constants GENERAL_BUTTON, ADMIRAL_BUTTON, EXPLORER_BUTTON, CONQUISTADOR_BUTTON and RULER_BUTTON, the TYPE_ICON name, the RECRUIT_BUTTONS table, and the helpers SetInstantText, SetBoxText and SetIconFrame. The court tab is written the same way, with SetText, SetFrame, HideIcon, EnableButton, SetButtonFrame, NullAdvisor, IsShownAdvisor and short constant names. The economy page today is only a small CEconomyView class in a header that passes "domesticpanel_economy" to CCountryView and names itself "ECONOMY".

I want to give the economy page its own tab source, next to courttab and leaderstab. It will want exactly the same kind of helpers: set an instant text, set an icon frame, enable a button. On their own, anonymous namespaces in separate translation units never clash. But the tab sources are probably compiled together in some builds, and there the anonymous namespaces merge. A third file adding another generic helper or constant would then collide with a redefinition, or quietly pick the wrong overload. I'm fixing that before it happens by giving each tab's file-local names a prefix for its own tab: LEADERS_ here, COURT_ in the court tab. The helpers become SetLeadersText, SetLeadersBoxText and SetLeadersIconFrame.

I did think about other fixes. I could move the shared helpers into one common header, which would be tidier in the long run. But the helpers are not quite alike: one writes an instant text box and another a plain text box, and court has button-frame and hide variants. Merging them is a separate refactor with its own risk. Named namespaces would mean qualifying every use. Prefixing is mechanical, keeps every body the same, and leaves the behaviour alone.

The string values do not change, so every GUI lookup by name behaves as before. That covers "button_recruit_general" and the others, and the "leader_types" compare in GetToolTip. The rename has to reach every use: the constructor's bindings array and labels, the tradition values in Show, the Update loop over the recruit table, the ruler-button enable, the tooltip name check, the CLeaderEntry constructor and HasGuiObject. A missed one fails to compile, so the compiler guards that. CLeadersView::SCOPE is a class member and needs no prefix. I still need to check whether WINDOW_TYPE is file-local and could clash with something in the new economy file.

Alongside this, the placeholder CEconomyView comes out of the header, and the view wiring includes views/country/economytab.h. The test fixture's GUI text has to describe the economy page. That means the button_take_loan and button_raise_war_taxes buttons inside domesticpanel_economy, a domesticpanel_slider window holding an actual_slider scrollbar, and the domestic_eco_slider_start and domestic_eco_slider_offset positions. Without these the new tab would report missing names under test.

For tests, the rename itself is proven by a clean build, and by the existing leaders test still passing its ExpectPanel("leaders") check unchanged. The new behaviour wants its own test. After ViewEconomy, the domestic panel should be open and showing "economy". That pins down that the economy tab is now a real page you can open.